When the print dialog checks that a choice selects at least one page, it makes the booklet up to the highest page the choice names. A page list like "1,5000" therefore builds thousands of pages before the dialog closes. Confirming should only need the first chosen page.

Right now `choosesSomePage` asks `PrintChoice::lastPageWanted()` how far to generate. For "Todas" it special-cases page 1, or page 2 for even parity. For the current page it uses that page. For a page list it uses `PageList::lastPage()`, the highest page named. It then calls `m_pagesUpTo` with that number and checks that `pagesOf` is not empty. A list with a far page at the end makes the dialog produce the whole stretch before it. The check really only needs to know whether the first page the choice keeps exists. So I want the choice to give the first page after a given page, with the parity filter applied. I replace `lastPageWanted` with a stepping `nextPageAfter`, backed by `PageList::nextAfter`, which walks the ranges and returns the larger of the range's first page and `page + 1` for the first range ending past `page`. The dialog then asks for `nextPageAfter(0)` and checks that `m_pagesUpTo(first) >= first`. This probably means the booklet reaches that page.

There are edge cases. Parity can skip a candidate, so the choice keeps stepping until it finds a match or runs out. A list of only odd pages with even parity must end in nothing. The current-page case yields the page only when asked from below it. Dropping `isEmpty` and `lastPage` means any other callers still need a look. Tests should pin down `nextAfter` before, inside, between and after ranges, and `nextPageAfter` under each parity.